Working with a scene preset today means putting together the checks, file handling and camera setup by hand around it. I want the preset to do this work itself. It should validate every block before rendering, catch duplicate texture and material names and material references to textures that do not exist, and confirm that every referenced file and folder is on disk. It should also place a default camera that sees the whole volume. Finally, it should read and write the scene JSON document, optionally with the data mapper kept in its own file, and read and write the transfer-function text format. This gives every tool one consistent, logged path for loading, checking and saving.

Right now the scene preset struct is a container of blocks: film, data mapper, lights, materials, volume, meshes and environment light. Beyond that it only offers the fixed default root used for relative paths. Checking it, loading it, saving it and setting up a camera for it are not operations of the preset. I want these as members so that callers have one entry point. I will declare them in the header and put the bodies in two source files, one for the checks and one for the scene JSON document. That keeps each file focused.

For the checks, Inspect walks the blocks in a fixed order and stops at the first block that fails. After that it checks names and path existence, and it logs every fault. The main trap is side effects. The volume block's check resolves its files into channel slots, so running Inspect twice on a preset with volume files fails the second time. I will write that into the comment instead of hiding it. Inspect also sets the renderer's iso value to the middle of the intensity clamp, and for the real-time renderer it sets the data-mapper mode to DM_Mode_CLTF. Callers need to know that Inspect mutates the preset.

I am splitting out the name check and the path check so they can run on their own. Path collection also splits by source: texture maps, volume files (raw and ".info" as files, DICOM series as folders), mesh model files, and environment images. Environment images are the light image and then the background image, skipped when the environment is constant. Everything is resolved through getFormattedFilePath. The duplicate finder becomes a free function over a plain vector of names with exact, byte-wise comparison. It reports the first repeat, which makes it easy to test by itself and to reuse for textures and materials.

SetDefaultCameraDistance takes the volume's physical size as a float3 (resolution times voxel spacing), so the header needs the vector types include. The camera moves along -z based on the current field of view, and x and y stay as they are. If any element of the size is <= 0, or if the computed distance is not a number, it returns false and changes nothing. A bad volume must not leave the camera at NaN.

For JSON, a load that cannot open or parse the document leaves the preset unchanged. A failure later on, such as a missing "Visualizer", a failing group or a failing data mapper, may leave it partly filled, and I will say so. A non-empty data-mapper path redirects the data mapper to a separate file in both directions. On save, serialisation happens before anything is written. A string that is not UTF-8, or a data-mapper mode with no JSON form when the mapper belongs in the document, means nothing is written at all. The output format is 4-space indentation, sorted keys and no final line break, so files stay diffable. The save relies on WriteTextFile, which I am changing at the same time so that a regular file is replaced only once the new content is fully written, and a failed save keeps the old file. Callers of any old load, save or check code will probably need to move over to these members.

Tests should cover the following. findDuplicateName should return the first repeat and treat case variants as distinct. CheckNames should flag a material that names a missing texture. CheckPathsExist should fail and log when one file is missing. SetDefaultCameraDistance should return false with the camera unchanged for a zero or negative extent. A save-then-load round trip should work both with and without a separate data-mapper file. A failed parse should leave the preset untouched. A second Inspect on a preset with volume files should fail.